Several dialogs turn the Controller's untrusted floating-point progress and status values into integers for widgets, each with its own ad-hoc bounding. The inertial calibration progress bar should follow one common rule: clamp to 0–100 and treat NaN as 0.

In do_measure the progress fraction from the Controller is bounded with qBound to the range 0 to 1, scaled by 100, floored and cast to int. The update is already guarded by overall > last_progress, which is false for NaN. The catch is that every dialog does this differently. Some bound before scaling, some after. Some cast without bounding at all, and NaN handling depends on how qBound's comparisons fall. I want one shared helper, controllerInt, that takes a value, a minimum, a maximum and a fallback for NaN. Every place that converts a Controller double into a widget int then follows the same reviewed rule.

Here I keep std::floor and move the bounding onto the scaled value. I clamp to 0–100 with a fallback of 0. In-range results stay the same, and an overshoot such as 1.5 still shows 100. The other call sites, such as TargetLibrary, MeasureDialog, CameraNode and CalibrationRun, switch to the helper in the same way. A test should pin down NaN giving 0, positive and negative infinity clamping to 100 and 0, and a fraction of 0.995 giving 99.